The card table is awkward to follow and to play from the keyboard. On high-density screens the card faces look soft because the small pictures get enlarged. While the table has the focus, F1 to F4 do nothing for help, the general score, changing the name or the speed. Escape does not leave the game, and the menu does not say that it would. The cards the player may click should follow exactly the rules the engine applies. We want the table to be playable without the mouse, to look sharp on dense displays, and to offer clearer cues about the play.

Today the table's playable test in the MainWindow constructor repeats the rules of play on its own. A card counts as playable when input is not blocked, the table is active, the phase is Play, seat 4 is to play and TrickPos is at most 4. On top of that, either the trick must be at its first position or the engine must not call the card illegal. That is a second copy of knowledge the engine already holds. I also want the table to dim the cards that may not be played, and that must agree exactly with what a click accepts. So I keep the InputBlocked check and ask the engine whether LegalActions(4) contains Action::CardAt(index). I still need to confirm that LegalActions returns nothing outside an active Play phase, so that the dropped TableActive, Phase and TrickPos conditions are really covered.

The cues themselves should not live in MainWindow. These are the turn seat, the trick winner, the dimmed cards, the end-of-deal banner and the team labels. I create a TableFlow that reads st_ and settings_, drives the table and the presentation queue, and takes the same InputBlocked predicate. It is parented to the window, so Qt owns its lifetime. A pointer to it is not needed here.

For the keyboard, the table widget now takes strong focus and handles Escape itself. Escape emits leaveRequested, which I connect to LeaveGame. I do not give actExitToMenu_ an Escape shortcut. Escape belongs to the table, and a window-wide shortcut could fire where Escape should only close something else. Instead the menu text gets a tab and "Esc" appended in Relabel, so the hint follows the language. Help, general count, change name and speed get F1 to F4. Their shortcut context is WidgetWithChildrenShortcut, and I add them to table_. That way they work while the table has the focus, without stealing keys from other widgets. General count and change name start disabled in BuildPopup, and a disabled action's shortcut does not fire. So their keys stay inert until the items are enabled, which is what I want.

For dense screens, LoadTablePictures passes settings_ to LoadCardFaces, which chooses the picture set from the Scale value. I pass a copy whose Scale is multiplied by devicePixelRatioF(), so a 2x screen picks the large faces where the small ones would be enlarged. I use a copy so the stored setting and the background loading stay untouched. The widget's Scaled cache already scales to device pixels and keys on the ratio, so the two fit together. One edge case still needs a look. Pictures are loaded once and picturesLoaded_ is set, so moving the window to a screen with another ratio probably keeps the earlier choice until the pictures are reloaded.

Other files take part. The table widget needs the focus handling, the leaveRequested signal, the cues and accessibility. The settings file gains a play-aids block with QuickPlay. That block is found by its header, so older 35-line files still load with the defaults.

Tests should pin down a few things. The playable test should accept exactly the engine's legal cards for seat 4 and nothing while input is blocked. F1 to F4 should trigger their actions when the table has the focus, and only when the actions are enabled. Escape on the table should reach LeaveGame. Card-face selection should switch to the large set at the scale that a doubled pixel ratio produces.